Client writers are given a worked example of a scrambled device key, but nothing ensures the decoder still turns that exact string into the expected key. The published example should be pinned so the documentation and the decoder cannot silently drift apart.

DecodeCleAppareil is currently tested by round-tripping keys through the test's own Scramble helper, including an upper-cased variant. A further check confirms that characters outside the digit set pass through unchanged and that digits come out in lower case. These tests only prove that the helper and the decoder agree with each other. If both changed together, every test would still pass while the string handed to client writers stopped decoding correctly, and real clients would break.

So I want to assert on a fixed literal, exactly as it appears in the example given to client writers, rather than on a generated value. It should decode to kKeyAnna, which is already defined in the test. I copy the string verbatim, including its surrounding characters, and do not derive it. I still need to check that the documentation carries this same string, so the two stay in step. A short comment will mark where the literal comes from.